The cell store's plain value type is named TValue. Next to the evaluator's own value type, that name is confusing about which layer owns which value. The stored-cell type needs a name that says it is the cell store's form, while behaviour and saved files stay exactly as they are.

In this reader/writer, TValue appears in four places: the constant parsed from a cell, the cached value handed to ReadFormula, and the value read back in WriteFormula and WriteCachedValue. The header describes it as a constant cell or a formula's cached result. Meanwhile the evaluator deals in TScalar and, inside formulas, TOperand, so a bare "value" no longer says which layer a type belongs to. Renaming it to TStoredValue and stating its two roles and the evaluator's types in the header comment makes the boundary plain, and the conversion helpers ToValue and FromValue then clearly map stored values to and from scalars.

This is a pure rename. Fields, the defaulted operator==, and the XML read and write logic stay as they are, so nothing happens at run time. The rename has to reach every user: TCellFormula::Cached, TCellContent::Value, TWorksheet::SetValue, the formula context, the text dump helper AppendValue, and the tests that build expected values. A compile of the whole project should catch any use I miss. Existing round-trip and typed-cell tests should pass unchanged apart from the type name, and they are enough to pin this down.